Stored numbers are turned into display text in many places with one-off code. Some use a 15-digit general format, some a local helper, and the tariff editor uses shortest-exact form. This scatter makes the look of numbers easy to drift apart between windows. Every window should use one shared conversion, so a stored number reads the same wherever it appears.

In this file, affiche and FondCaisse::Form_Load turn doubles into text with QString::number(v, 'g', 15). Elsewhere the same idea is repeated: a local nombre helper in the course sheet, CaisseFormat::nombre in the till code, and a shortest-exact form in TarifED. Each copy is a chance to format differently. I want one shared TexteNombre, taking a FormesNombre choice, with Quinze for the 15-significant-digit form and Exact for the shortest round-trip form. This is better than adding yet another local helper, because the choice of form then lives in one place.

Here all three calls become TexteNombre(..., FormesNombre::Quinze), so the text should stay the same. The local nombre helper and TarifED's QLocale include go away. Other CaisseFormat::nombre callers need a look before that helper is dropped. Tests should pin down that Quinze matches 'g' with 15 digits on integers, fractions, negatives and large values, and that Exact matches the old shortest form.